When a script drives the program, a question or file dialog that comes up with no answer prepared beforehand goes unreported. The text in grids is also never checked for nonsense. Both slip through silently. Both should be reported as faults, the same way other faults already are.

Today MemorySession::watch turns only two kinds of op into faults: a message that is not the program's own, and focus sent to a control the user cannot reach. A question, openpath or savepath op is just logged. If the script never queued an answer, the dialog still passes and nobody learns that the script was missing a step. The op seems to carry an `on` flag that tells whether an answer was waiting, so I add a fault when it is false. The fault names the control and the dialog's text, or its title when the text is empty, since file dialogs probably have only a title. I word it like the program's own faults so it reads the same in reports.

In check(), the nonsense scan covers status text and TableList items, but a Grid is skipped. I flatten every row's cells into `shown`. Tests should pin down that an unanswered question and an unanswered save dialog are each faulted once, and that a grid cell with nonsense text is reported.